The test-media generator writes only one still picture, a JPEG, which the "jpeg_pipe" demuxer claims rather than "image2". That leaves the image2 still-image path without a fixture. Add a second still-picture fixture, a Targa file showing frame 0, so tests cover a single picture that is actually read through "image2", alongside the existing JPEG.

Right now MakeStill is hard-wired to mjpeg with AV_PIX_FMT_YUVJ420P. It writes through the "image2" muxer with "update" set, so the output is one picture under a plain name. The shared header says the JPEG is read through image2, but probing hands it to "jpeg_pipe". A Targa picture should really go through image2. I'll change MakeStill to take the encoder name and pixel format. The existing kStillJpg entry becomes a lambda passing "mjpeg"/YUVJ420P, and a new kStillTga entry passes "targa"/BGR24. The plain-name comment moves above the function.

Targa takes packed BGR24, but the frame pattern is drawn into planar Y'CbCr. So the writer's EncodeVideoFrame has to draw in YUV420P and convert with a cached swscale context whenever the encoder format isn't 8-bit planar YUV. Without that the plane pointers would be wrong. The header drops kStillNumber in favour of kStillTga, and the comment now says both pictures show frame number 0. Tests should check that each still opens, reports the expected demuxer and dimensions, and decodes to the frame-0 pattern. Exact pixel matches on the Targa are probably fragile after conversion, so those checks should allow a tolerance.